Asking the path resolver for thousands of files in one folder is slow. Each request walks every component of the Windows path again, even when the folder was resolved a moment ago in the same spelling. Pools and scans ask for names in the same folder over and over, so this cost dominates. Repeated requests for names in an already resolved folder should be answered much faster. The answers must stay correct when another program changes the folder between requests: a newly made exact-case name, a removed file, or the folder renamed and replaced by one spelled differently.

Today every call to toNative resolves the path one component at a time. For each folder on the way it calls listing, which stats the native folder and reads it again when its modification time has moved. The dirs hash, keyed on the case-folded Windows folder path, helps somewhat, but each request still does the per-component work and a stat of each folder. For a scan over an icon folder of tens of thousands of bitmaps, that repeated walk is the waste.

My plan is to remember each folder as it was asked for, in the caller's letter case, together with where it resolved and its encoded native form, so the next name in that folder skips the walk. I am keying on the spelling as asked rather than reusing the folded dirs key. Then I can also record whether the native folder is spelled exactly as asked. When it is, the folder's current listing alone tells whether the exact name exists, without a stat of the file. listing gains an overload that takes the already encoded name, and an onlyCached mode, so the fast path never triggers a fresh read of a folder nobody has listed yet. The memo gets its own bound, like the other caches.

The risk is staleness, which is what the test has to pin down. The memo must never outlive the folder it points to. If the remembered native folder no longer stats as a directory, for example because it was renamed away and a new one spelled ICONS now stands in its place, the resolver has to drop the entry and walk again. That way it finds CC2/ICONS/a.Bmp. If an exact-case A.BMP appears next to a.bmp on a case-sensitive disk, the exact spelling must win. The folder's changed modification time should force the listing to be read again. If a.bmp is removed, the answer probably falls back to the name as asked inside the resolved folder.

The test runs each of those three changes twice: once with the folder asked in its exact spelling and once in another case, because those take different branches. Before each change it asks the same name twice and a sibling name through the same folder, so the memo is surely in use.